The entry window is handed to the main window, but it is ignored. Line entry in the main grid has no editing behaviour wired to the document, and edits made in the entry dialog do not refresh the main window's views. Line editing should work and keep the views current. It should also be able to open or close the code columns and jump to the first or last rows, as the matching buttons do.

Right now setEntryWindows passes the keypad and units windows to the host when it owns one, and marks the entry form as Q_UNUSED. Nothing connects the line grid, item view and sheet to an editor that acts on the document. Nothing listens for TForm2 changing the document, so the main views go stale. I'll build a LineEditor here, since this is the one place that has the document, host, grids and entry dialog together. I'll connect its documentChanged signal, and TForm2's, to refresh. Its navigation requests map onto the existing button handlers: Button56Click for the first rows and Button114Click for the last. Reusing those keeps one code path instead of copying their logic.

The code-columns request needs care because Button54Click toggles. I'll only call it when the requested state differs from the current one, which I read from the button caption "CODE　OPEN" (it has a full-width space). That caption check is fragile if the text ever changes, and this probably still needs a look.

TForm2 also needs a destructor that sets m_refreshing. While it is torn down, its controls lose focus, and its rules must not run against a half-destroyed form.

Tests should pin down four things. Editing in the entry dialog refreshes the main grids. Repeating an open or close request leaves the columns state unchanged. The first and last requests scroll as the buttons do. Destroying TForm2 runs no rules.